The copyright and default-word calls in the music toolkit take an optional out-parameter that reports whether the service answered. That mixes transport status into plain text helpers. The toolkit calls should stay simple, returning only the text. The song requester still needs to know whether the service was reached, without relying on that pointer.

Right now `SongRequester::request_song` calls `check_song_copyright(base, song_id, &answers.reached)`. That helper goes through a private `get_body`, which fetches a `MusicReply`, copies `reached` through the pointer and returns the body. The toolkit is dropping the pointer argument, so both `check_song_copyright` and `fetch_default_search_word` will return text only, with "" also when the service cannot be reached. A caller that needs the reached flag should get it straight from the reply.

In the worker lambda I fetch the reply myself with `get_music_reply(copyright_check_url(base, song_id))`. I pass `reply.body` to `read_copyright_answer` and copy `reply.reached` into `answers.reached`. This keeps the existing behaviour, including the stream URL check that runs only when the answer is "true" and `needs_url_check` holds. That requires including the answer and paths headers. `SongSearch::fetch_default_word` gets the same treatment. A test should pin down that an unreachable service yields `reached` false with an empty copyright answer, and that no stream URL is requested in that case.